UI tests drive modal dialogs by queuing timers or settings-only helpers that fire at a guess, which is fragile on loaded machines. Each test should act on a modal dialog once it is really up, for any dialog type, and be able to check that it appeared.

In this high-density test, the settings dialog is driven through WhenSettingsShown(settings, lambda). The lambda grabs a screenshot, records its size and the dialog size for a later comparison against kRatio, records whether the OK button is drawn at device resolution, and clicks Cancel. Other tests follow the same pattern. Some also use a plain QTimer::singleShot with a fixed delay, as the wait-dialog check does, or poll for visibility. Those are timing guesses. WhenSettingsShown also works only for CSettingDlg, so the wait dialog and the start-up dialog each need their own workaround.

I am replacing all of this with one templated DialogScript<Dialog> object. It runs its lambda, with the dialog passed in, once a dialog of that type is shown. It also reports Shown() and Done(), so tests can assert that the script really ran. Here the lambda can ignore its argument because it already captures settings. The QTimer include goes away. The screenshot and comparison logic stays the same. The lambda still has to close the dialog with Cancel; otherwise the modal loop started by the SettingsButton click never returns.